Serializing JSON yields UTF-8 in a std::string. The extender's serialize call then needs a further conversion to hand UTF-16 back to the host, and every call allocates fresh memory. We want the writer to produce UTF-8 or UTF-16 text directly into reusable storage. Large serializations should get faster, and the output should match what the platform's conversion gives today.

Today WriteJson appends the text of an array or object to a std::string and walks the tree with its own stack, so depth is not a problem. The caller, probably jsSerialize in the extender, has to decode that UTF-8 into UTF-16 before returning it. That is a second pass and a second buffer, and large texts built in fresh memory keep faulting in pages. I am making WriteJson a template on the unit type, char or char16_t. It writes a NUL-terminated text into a CTextBuffer that it clears first, and it returns a pointer to the first unit. The extender keeps one m_Output buffer from call to call. It needs ReturnText and ReturnText8 overloads that take raw pointers, and a busy flag while a text is with the host. I am adding explicit instantiations with extern declarations so the implementation stays in the .cpp file.

The UTF-16 path must reproduce the platform's decoding exactly, including how it replaces invalid UTF-8 inside strings: truncated sequences, overlongs, surrogates, and code points past U+10FFFF. Doubles get a fast six-digit "%g" path through FormatDouble. It falls back to the exact conversion when the scaled value lies near a rounding half. I am exposing FormatDouble so tests can compare it with std::to_chars at ties, carries and random bit patterns. Tests should also check that each text is whole in the reused storage, NUL included, and that UTF-16 output equals the platform's decoding of the UTF-8 in both layouts.